Up to 120 mines from four machines can lie in view alongside the tanks, and together they must stay inside the frame's 5,000 triangle records. The shape test only caps each mine at 100 faces, a limit set when thirty mines in view was the worst case. A face count also says little about how many records a mine really takes once it is drawn. What I want is for each sample mine to cost at most 25 records from any camera position around it. Its extents should also be exactly 48 units each way, the width the races were tuned with.

Today the mine test checks two things. The first is `EXPECT_LE(m->face_count, 100u)`, with the note that thirty mines may lie in view. The second is an extent check that lets each side fall anywhere from -44 to -48, because the ten-sided rim is 46 across its flats. Neither check still fits. Four machines' mines come to 120, and the tanks need part of the 5,000 records too. At 25 records per mine, 120 mines take 3,000 and leave room for the rest of the scene. A face limit cannot express that budget.

Faces and records are not the same thing. `draw_mesh` culls faces that point away, drops whatever lies outside the view, and takes one or more records for each face it keeps. A face with extra passes takes several. So a limit on `face_count` is too loose in one way and too strict in another. The honest measure is `polygon_count` after actually drawing the mesh. I will write a small helper that puts the renderer into a known state. It sets up a 640 x 480 viewport with its centre and scale, the near and far distances, fixed render flags, fog off and a cleared `mesh_state`. It then draws the mine at the origin from many cameras and returns the largest count it sees.

The cameras have to cover the cases that cost the most. Walking 32 steps around the mine, I try four distances, three heights, and a yaw turned aside by 0, ±0.4 or 0.55 radians, so the mine falls both in the middle of the view and near its edges. Each camera stands back along the third row of its matrix. I am not sure which sign of pitch looks down under `fix_mat_from_angles`. So I build the matrix once, and if `m[7]` is positive I flip the pitch. Before each draw I reset the depth buckets so every view counts from zero. I also set `far_distance` to 36 each time, so distance culling does not hide the mine.

There is a trap here: a mine that is off screen costs nothing and passes the limit without proving anything. The helper therefore counts the views that produced any records at all. It expects more than 32 × 4 × 3 of them out of the 1,536, so more than a quarter of the views have to show the mine. If the camera setup is wrong, the test fails loudly instead of passing on empty frames.

For the extents, the loose range existed only to allow for the ten-sided rim. What the races were tuned on is a collision box 96 units across. I will require exactly -48 on lo.x, lo.z, -hi.x and -hi.z. The flatness check and the rim-texture check stay as they are.

Several other pieces have to move with this. The test file needs `<cmath>` and the fix, view, mesh-local and render headers. Those headers must expose the renderer state the helper sets, plus `set_view_camera` and `reset_depth_buckets`. The sample mine shapes probably need rebuilding to fit under 25 records and land on exactly 48. The renderer's record limit is also changing so that a full buffer refuses a take instead of stopping the program. That is useful here, but this test should still catch a mine that is too expensive long before that limit is reached.